The German month names used in this file are plain string literals, so the translation tools never extract them. In a non-German interface the months therefore always appear in German. They should be picked up for translation alongside the other "Generic" UI strings.

The anonymous namespace holds a MonthNames array of bare C strings, "Januar" through "Dezember". lupdate only extracts strings that appear in a translation call or macro, so these never reach the .ts files and can never be localized. Where the array is read, the text goes out untranslated. The array stays a static const char* table that is indexed by month, so I can't call a translate function inside its initializer. QT_TRANSLATE_NOOP with the "Generic" context marks each entry for extraction and still evaluates to the plain literal. Neighbouring code already uses "Generic" for shared words such as "Aktiv".

Marking the strings is only half the job. Wherever a MonthNames entry is turned into a QString, the code must translate it with the same "Generic" context. That probably means the trText helper that the channel overview model now uses in place of its local translated() wrapper, but I still need to check. A test should switch to a non-German translator and assert that month labels come out translated, and that index 0 maps to January's translation.